The snapshot catalog fuzz driver currently reaches the decoder's two readers, the exact canonical-layout reader and the general reader over the parsed document, by compiling the decoder's whole implementation file into itself. That duplicate copy overrides the library's copy at link time. It is fragile: the driver silently tests its own build of the code, and one-definition clashes or drift are easy to introduce. The driver should test the library's own decoder and reach those readers through a proper interface, keeping every existing fuzz check unchanged.

Right now the driver pulls in the decoder's source file with an include carrying a NOLINT for the suspicious include. That is the only way it gets at helpers like read_snapshot and the canonical reader, which sit in an anonymous or file-local scope. So the driver compiles its own copy of snapshot.cpp, and that copy replaces the library's at link time. The fuzzer therefore never exercises the object code users link against. Any change in build flags or in how the library is linked could also break the build with duplicate symbols.

I'd rather not make the helpers public in the main snapshot header, because that widens the API for a test. The cleaner route is an internal header, training/snapshot_internal.h, that declares the readers inside a kova::training::snapshot_detail namespace. snapshot.cpp then defines them there with external linkage instead of keeping them file-local. In the driver I drop the .cpp include and include the internal header. I add the standard headers the driver now needs on its own, since the .cpp no longer brings them in transitively: optional, string and string_view. decode_general and LLVMFuzzerTestOneInput each get a using-directive for snapshot_detail next to the existing kova::training one. I also rewrite the file's opening comment so it no longer describes the link-time replacement.

Other pieces still need a look. snapshot.cpp has to move read_snapshot, the canonical reader and any constants the driver uses, probably kMaxCanonicalJsonBytes, into that namespace or the header. Anything else that included the .cpp needs the same treatment. The fuzz build target may need to link the library normally. The fuzz checks themselves stay as they are: agreement between the two roads, exact re-encode, hash identity and a valid schema version.